When the settings file lists the approved server certificate in its proper section, a key with the same name further down in an unrelated section, such as a stale `[old_list]` entry naming a different device, must not change the outcome. The master should still be found and approved. Otherwise an old or leftover list silently blocks a valid disk.

`buildDisk` builds the settings file from words. The `certComment` case rewrites it through `certIni`. The `hugeIni` case appends padding. I want a case that leaves the default approved entry in place, probably `cert0=SM.TEST-SERVER` in the expected section, and then appends a `[old_list]` section with `cert0=CN=OTHER`. If the lookup matches a bare `cert0` anywhere in the file, or lets the last occurrence win, this disk fails. The failure would look like the "certificate of another device" row, -9 and 8, even though the right section approves it.

Picking the first or last occurrence would only move the problem around. The lookup has to be scoped to its own section, and that probably means the settings reader needs a look as well. In `findMaster_data` the new row "same key in another section" expects 0 and 0, like the comment case. That pins down that the later key in the other section does not change the outcome. The appended text opens the new section on its own line, so it relies on the default file ending with a newline. That is worth checking.